The question form and the stored record each expose their fields as a long run of separately named members. Any code that wants to treat the fields uniformly, such as validation tables, encoding loops or test fixtures, has to spell every member out or juggle pointers to members. Field order, widths and values can drift between the places that list them. I want every field of the form and of the record to be reachable through one shared field identifier, and all existing helpers and tests updated to use it. The values they produce must stay exactly the same.

Today `ModuloNumerato(n)` builds a `ModuloDomanda` by assigning each of its text members by name: `CognRich`, `NomeRich` and the rest for the applicant, the matching `...Stud` members for the student, then `Spese` and `Isee`. Some values come from `n` or from `Lettere(n)`, and the rest are fixed text. The form holds all of these as `QString`, so the two amounts are text, for example `"%1.25"` and `QString::number(5000 + n)`. They are not numbers here.

The need comes from how the form and the record are used elsewhere. Tests and checks want to walk over fields or name one field as data. With named members the only way to do that is `QString M::*` pointers, with a null pointer meaning "no second field". The encoding test also has to keep its own ordered table of member pointers and widths. I am moving both `ModuloDomanda` and `DatiDomanda` to indexing by a field enumeration, so a field can be passed around, stored in a table or held in a `std::optional`. Once the named members are gone, this helper stops compiling, so it has to follow.

For the form I use plain `operator[]` with the enumeration, `Campo::CognRich` and so on, for every field including `Spese` and `Isee`. The form keeps the amounts as text, so one indexing operator covers everything. The record is different. Its two amounts are floats, and it reaches them through a separate `importo(...)` accessor while its text fields go through `operator[]`. I am not mirroring that split here, because nothing in the form is numeric. I also considered keeping the named members alongside the indexer as a transition. I rejected that because it would leave two spellings for every field and bring back the drift I am trying to remove.

The values must not move at all, because other tests probably depend on this exact fixture. The applicant surname keeps its leading and trailing blanks. The accented `"mària"` and `"forlì"` stay as they are. The zero-padded day, tax-code suffix and CAP keep their widths and fill characters, and `n % 28`, `n % 1000` and `n % 10000` stay unchanged. The student's `"29/02/2000"` stays too. Two assignments become too long with the enum prefix, so they wrap onto a second line, and that has no effect on behaviour.

I still need to check every other user of `ModuloDomanda` and `DatiDomanda` members, such as the form-checking code, the encoder and decoder, and the UI bindings. A test should pin down that indexing a form by each enumerator reads back what was written. The existing checks that use this fixture should pass unchanged, which shows the fixture still yields the same form.